App::LoadLayout reads layout files with its own stream-and-iterator code, while the rest of the project reads whole files through a shared helper. The goal is to load layouts the same way as everything else, with no change in behaviour. A layout without a file still starts from the default.

Right now LoadLayout opens LayoutFile(layout) as a binary std::ifstream. If that works, it copies the contents into ini through istreambuf_iterators. If not, ini stays empty. The empty or filled string goes to ImGui::LoadIniSettingsFromMemory and ParseLayout, and a layout with no panels falls back to the default. The reading code is the only reason this file includes fstream and iterator. The project already has ReadWholeFile in level/FileIO.hpp, and I'd rather use it than keep a second copy of the same logic.

ReadWholeFile reports failure as a false return. I probably can't count on what it leaves in the output string when that happens, so I'll clear ini myself on failure. That keeps the "no file yet" case exactly as it is today. Once the stream code is gone, fstream and iterator can go too, but sstream has to stay unless nothing else in the file uses it, which I still need to check. A test should cover three cases: a missing layout file gives the default rectangles, an existing file gives its panels back unchanged, and a file containing no panels also falls back to the default.